The article list cannot reliably follow row changes reported by the articles source. It cannot get the listed IDs in order, or one row's ID, and it cannot tell whether a reported change refers to the current list or to one that has since been rebuilt. It needs both to stay in sync without misapplying stale updates.

Today ArticlesSource only hands out whole Article values, by object ID or by row, plus the previous and next neighbours. The article list has no cheap way to take a snapshot of row order. Whenever updateResultsController runs, it drops the old FetchedResultsController, makes a new one and fetches again. So any row indices reported before that point now describe a different list, and a consumer has no way to notice. I will expose the ordered object IDs straight from resultsController_->objectIDs(), returning empty when there is no controller. I will also add a single-row lookup that is bounds-checked against numberOfArticles() the same way articleAt is. Giving out IDs rather than building Articles keeps the consumer's copy light.

For staleness I am adding a plain counter that updateResultsController increments each time it replaces the controller. It goes up before the delegate is set and before the fetch, so changes from the new fetch already carry the new number. The list side will still need changes to compare generations. A test should pin down that the generation rises exactly once per rebuild, that listedArticleIDs matches row order, and that an out-of-range row yields nothing.